A GET for a directory path ending in a slash, such as "/plain/", where the directory has no welcome page, is turned away as not found. It should be served as the directory itself, listed, with status 200. A trailing slash on a plain file, such as "/plain/a.txt/", must still fail with 404.

Today HTAA_checkRequest resolves GET and HEAD requests through HTMulti_resolve on HTReq.translated. When that returns nothing, found becomes false. The "/plain" case already yields HTAA_OK, so the bare directory name probably gets through. With a trailing slash, HTMulti_resolve presumably looks for a welcome page or variant, finds none, and returns null, so the request fails. I am adding a narrow fallback instead of changing HTMulti_resolve, because that resolver probably has other callers whose behaviour I should not move. The fallback applies only when resolution fails, the translated path is not empty and ends in '/', and stat reports a directory. In that case I use a HTStrDup copy of the translated path as the resolved name, so that later code can free it the way it frees a normal result.

The S_ISDIR check matters. "a.txt/" may stat successfully on some systems, or not at all, but it is never a directory, so it still falls through to not found. The table test should pin down both outcomes: "/plain/" gives HTAA_OK with 200, and "/plain/a.txt/" gives HTAA_MULTI_FAILED with 404. The existing "/plain" and "/dir" rows should keep their results, which shows that the redirect and no-slash paths are untouched. I still need to check that the directory listing code accepts a path that ends in a slash.